Several source and test files of the report printing code were written in slightly different layouts, so they do not match the project's configured clang-format style. Brace-init lists have no inner spaces, constructor initializer lists are written on one line, and long calls wrap in irregular places. The wanted outcome is that these files match the formatter's output exactly, without changing behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The page layout file wraps the `QMarginsF` construction in `ReportPageLayout::setPage` one argument per line, writes `PageItem`'s constructor as a one-liner with an empty body, and writes the brace list passed to `std::max` in `PageItem::paint` without spaces inside the braces. The printer, paged-device and test files have the same kinds of deviations: compact brace lists, initializer lists packed onto one line, empty bodies as `{}` on separate lines, and wrap points that break before the column limit allows. None of this is a logic problem. It only reflects that the files do not match the formatter's output.

I want the formatter to produce the result rather than fixing each case by hand, because hand edits drift from the tool's rules. So I am reformatting every affected file in one pass. I am keeping to whitespace and line breaks: every expression, argument order and literal stays the same. There is no new behaviour to test. The existing unit tests should keep passing, and the real check is that running the formatter again leaves the files untouched.